The multi-turn capture should record each frame's own pedal power next to the right and left forces. Today the force-to-power formula exists only inline inside FramePower. The capture needs exactly the value the window power calculation produces for that frame, not a second approximation that could drift from it.

Right now FramePower stores each pedal's force in its trace. It then turns that force into power with twoPi times force times setup.crankLength divided by turnPeriod, computed in double and cast to float, once for the right pedal and once for the left. The capture code in the revolution tracking has to produce the same per-frame power. Copying the expression there would give a third copy that can drift from FramePower. So I'm pulling the formula into a PedalPower(float force) function, declaring it in the power header, and calling it from both places. I'm keeping the 1.0 factor and the double arithmetic so the results stay bit-identical.

One edge case: the capture runs before EndWindow, and turnPeriod must be the same value FramePower sees for that frame. That ordering still needs a look. A zero turnPeriod gives a non-finite result, the same as today.

A test should check that PedalPower matches the old expression for a few forces and periods. It should also check that capturePower equals rightPower plus leftPower for the same frame.